Opening a large Writer document that holds nothing but formatted text is slow. Before any edit can happen, every paragraph is walked portion by portion, and that costs many round trips to LibreOffice per paragraph even when most paragraphs will never be touched. Such a document should be read quickly, in about one call per paragraph. The detailed formatting runs of a paragraph should be looked at only when that paragraph is edited. Edits must still keep each run's formatting and the positions of anchors, and must be refused where the paragraph turns out to hold more than text.

Right now each paragraph goes through AppendPortions, which enumerates its text portions and records each one with its range. Then, in Edits, any changed text portion that holds only text and line breaks is always rewritten whole when the style has a final mark. That rule pays off for long paragraphs, where stepping a cursor costs more than writing. The expensive part is the reading, though: a document with thousands of plain paragraphs pays for a portion enumeration on each of them up front.

My plan is to let the Writer side decide, before reading, whether the document holds text alone. In that case it reads each paragraph with a single getString and hands it to a new AddWholeParagraph, which adds the text like AddText does and marks the resulting portion as whole. The real portions come later, through a splitter callback, and only for paragraphs that are about to change. I keep the mirror itself unaware of UNO enumeration details by taking the splitter as a std::function. It returns false when the paragraph holds more than text after all.

Splitting has to happen at two moments. First, before Lock answers a question about [from, to], because a whole portion hides the real boundaries. Prepare splits the portions touching that range, starting one character before from, so an edit at a boundary also sees its left neighbour. Second, at Flush time, because Edits must work on the real portions. Changed walks chars_ against the originals to find the touched portions. An inserted character counts for the portion of the original it takes its format from, or else the one expected next. Skipped originals count as removed. Split then replaces each marked whole portion. The new parts go at the end of portions_ so that no other index shifts, and the old portion keeps count 0. That is why Edits must now skip portions with count 0. If the splitter declines, I clear the whole flag and lock the entry with EditLock::kObject, because a paragraph hiding non-text content must not be rewritten blindly. If the parts do not read code point by code point as the stored originals, the document changed underneath us, and Split throws an AutomationError rather than guessing.

Once real portions exist, rewriting every plain changed portion whole would undo the point: it replaces formatted runs with uniform text and moves anchors for a one-character fix. So the whole rewrite now applies only when the portion's summed original steps exceed kLongPortion, 2048. Shorter portions go through the ordinary insert and remove path.

In Writer::Apply I also simplify the ordinary path. The insertion goes in first, and then removal continues from the same cursor, which should sit just after the inserted text, instead of recomputing a position with At(edit, inserted). This relies on Insert leaving the cursor behind what it wrote, and it drops the guards for empty pieces and zero deleteSteps. I still need to check that Insert with no pieces and Remove with zero steps are harmless no-ops.

Tests should cover these cases:
- In a text-only document with two differently formatted runs in one paragraph, an edit inside the second run keeps that run's formatting, and untouched paragraphs are never split.
- A splitter that returns false leaves the paragraph locked.
- Mismatched split text raises the error.
- A portion longer than 2048 steps is still rewritten whole.
- A replace keeps an anchor just after the removed text after the new text.
- Lock at a boundary between a whole paragraph and its neighbour reports correctly after Prepare.